When a photo's message header claims a length too big for the reader's block buffer, the reader still treats the photo as carrying a message. Both the read path and the probe path report a message found, just with empty text. An oversized block should instead count as no message at all, and reading and probing should agree on that.

Right now ReadPhotoMessage and ProbePhotoMessage both accept any header that ReadMessageHeader returns. Only the text extraction later comes up empty when the length runs past the data. Because of that, the existing test expects m_bMessageFound to be true even for lengths like 99997 or 0xFFFFFF. I want a clear size rule: the message length plus kMarkerBytes must fit within kBlockBufferBytes. I'll put it in a small static helper, MessageBlockFits, declared next to PassesPasswordGate in the class, and call it from both entry points.

In the read path the check goes right after the header is obtained and before the password gate, so an oversized block never triggers a password prompt. I cast the length to std::size_t before adding so the sum is done in the wider type. Lengths that merely run past the file but still fit the buffer should keep their current behaviour: message found, empty text. The test should use 400 and 99996 as found, and 99997 and 0xFFFFFF as not found. It should check both m_bMessageFound and the probe result, and keep confirming that a 99996-byte message still reads.